The profile drawing works its content out from the raw test record every time it is called. It builds the profile and the notes under it (the unscaled measures, the age group's text, the test age) on its own, while the printed pages and the command-line report derive their content separately. The screen, the printout and the PDF export should all show one report built once, not three copies of the same logic that can drift apart. Callers that pass a test record and an age group description must keep working, and the drawn profile must look exactly as it does now.

Right now DrawProfile takes a TestRecord and an age group description. Inside, it calls BuildProfile(test) and builds the notes with two local helpers. unscaledText gives "Ikke skalert: " followed by the unscaled names joined with ", ", or "-" when there are none. noteLines takes that line, adds the age group description only if it is non-empty, and ends with the test-age line from LoadString(kStrTestAge) and FormatTestAge. So the content of the report is decided inside the code that paints it. Every other consumer has to decide it again, and the notes wording can only be reached by drawing.

I want a Report value, made by BuildReport(test, ageGroupDescription), that carries the profile and the finished profileNotes. DrawProfile will then only paint. Its main form becomes DrawProfile(painter, report, area, printing), and it takes profile and notes from the report by const reference. I keep the old signature as a thin overload that builds the report and forwards to the new form, so existing callers need no change. I considered passing a Profile and a QStringList directly, but that just moves the same assembly into every caller. A single Report also lets the command-line report walk report.sections instead of rebuilding rows per domain.

The note helpers leave this file, so their rules have to move into BuildReport without change: the "-" for an empty unscaled list, the age group line skipped when it is empty, and the line order. The Profile.h and StringTable.h includes are no longer needed here; Report.h replaces them. In the forwarding overload the report is a temporary, and the references taken inside DrawProfile only last for that call, so it lives long enough. Printing is probably moving its page drawing out to share the same report, and that code still needs a look to make sure it builds the report once per print.

A test should check that a page is unchanged whichever path drew it. The test helpers can render a PDF page with pdftoppm at 50 dpi in grey and compare the bytes. Pages from the record-based overload and from a prebuilt Report should come out identical. The notes text read back with pdftotext should also match, for a test with no unscaled measures and for an empty age group description.